The command-line tool behaves poorly in scripts and at the terminal. Messages are scattered. Some errors go to standard output, some carry a caption instead of the program name, and usage mistakes print the whole synopsis without saying what was wrong. `status` asks for the password and exits 0 even when an item is missing. `passwd` and `recover` refuse `--password-stdin`. Ctrl-C kills a lock run with no account of what happened. There is no quiet or verbose mode, no machine-readable status, no per-command help, and a failed write to standard output goes unnoticed. All of this should behave the way people expect from a well-made Unix tool.

Today `main` parses the arguments and dispatches in one block, and every failure path words its own message. `Usage()` dumps `cli::Synopsis()` plus a generic hint, whatever the mistake was. `ConsoleHost::ShowMessage` prints "caption: text". Password-rule problems print bare, with no program prefix. A missing item in `RunJobs` goes to stdout through `printf`, and so do failed job outcomes. A script piping stdout therefore mixes results with errors and cannot tell them apart. `status` sits after the password check, so reading what is plainly on disk needs the password. It also returns `kExitOk` even when it reports "missing".

I want one funnel for errors: a small `Error` helper that prints "tervax-cli: text" on stderr as a single line. It folds newlines, because engine messages may carry them. `Usage` becomes `Usage(problem, command)`: it states the actual problem and points to `tervax-cli COMMAND --help` when a command is known. That needs per-command help, so the help table gains a command name per entry, which `cli::IsCommand` and `cli::CommandHelp` can probably use. `help [COMMAND]` becomes a command of its own, and `help --help` shows help's own page. The prompts become named constants. `CheckPassword` then uses the same "current password" wording as `passwd` and no longer says "Password: ".

I split parsing and dispatch into `Run` so that `main` can do one last thing: close standard output and check the result. A full disk or a closed pipe then turns a success into exit 1 instead of silent loss. The option loop changes shape. A non-option word becomes the command or a path. An option is checked against the command afterwards, so "--json on lock" gets a precise complaint rather than a blanket refusal. `-q` and `-v` belong only to lock and unlock, and they exclude each other. `--json` and `-0` belong only to status. `--password-stdin` now feeds `passwd` and `recover` by turning off the terminal path in `Ask`, so every answer is read as a line.

`status` moves ahead of the password check. It prints through `cli::StatusOf` and `cli::FormatStatus` for lines, JSON or NUL-separated output, and exits 1 when any item is missing. In `RunJobs`, successful results stay on stdout and are dropped under `-q`. Failures go to stderr. Quiet mode also disables the progress line.

For Ctrl-C I considered plain SIGINT death, but that can leave a half-written archive. I prefer an interrupt watcher whose callback calls the new `ConsoleJobList::StopWaiting`, so `WaitForResults` returns early. I then clear the progress line and announce that running jobs finish while queued ones are dropped by `queue.Destroy()`. The watcher must exist before `queue.Create` so the worker threads inherit the blocked signals. The message promises that a second Ctrl-C stops at once, and the watcher still needs a look to confirm it does that. After the loop, outcomes marked `Aborted` count as not started. Succeeded ones count as done. The run exits 130 with a summary, or with "nothing changed" when none succeeded.

Edge cases to pin down in tests: `help` with two arguments is a usage error, and an unknown command is named in the message. Unknown options report only the part before '=' so a typed value is not echoed. `passwd` with arguments is rejected. `status` on a missing path prints it and exits 1 without prompting. `-q` yields no stdout lines, while failures still reach stderr and exit 1. Stdout redirected to a full device turns exit 0 into 1. An interrupt mid-run exits 130 and states the counts of locked or unlocked and not-started items, or "nothing changed" when none succeeded.